RTF with hidden text measures correctly when read into a fresh document, but a document that already has a layout, as an editor's does, may not get the same width after reading. Its ideal width should match the visible-text-only document.

The existing hidden-text test reads the RTF into a freshly created QTextDocument and checks that its idealWidth is within half a unit of a document holding only the shown text. A fresh document has no layout until something asks for it, so the hidden formatting is already in place when layout first runs. An editor's document is different: its layout exists before setRtf fills it. If the reader's hidden handling only affects layout that is built after reading, for example by setting properties the existing layout never re-examines, the hidden runs would probably still take up width there. I still need to confirm the exact cause in the reader before changing it.

Whatever fix I make in the reader has to work whether or not a layout already exists. Patching the test to relayout manually would not help a real editor. The test should pin this down directly. It creates a third document, forces its layout with documentLayout() before calling setRtf, and asserts the same idealWidth tolerance against the shown-only document. I include QAbstractTextDocumentLayout alongside the existing includes because the test now calls documentLayout().